The exception header and its source file no longer match the project's current formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line so the formatter leaves them untouched, with no change in behaviour.

Right now the header wraps the `ErrorClass` enum one enumerator per line. The `KQ_DECLARE_EXCEPTION` macro pads its line-continuation backslashes out to a far column. In the source file, several constructor definitions break before the initializer list, and the `KQ_DEFINE_EXCEPTION` backslashes are padded the same way. All of this suits a narrower column limit than the style now in force, probably a wider one. So the enum fits on one line, short constructors fit on one line, and backslashes align just past the longest macro line. Constructors that would still run past the limit, such as the two-argument `KQServerException` one, stay wrapped. I apply exactly what the formatter produces rather than tidying by hand, so that later formatter runs stay quiet.

This is whitespace only. The enumerator values, `kUnspecifiedErrorCode`, the leaf error codes and the `isRetryable` overrides must all stay identical. The one real risk is the macros. Every line except the last still has to end in a backslash, or the macro silently truncates. The check is that the project builds unchanged and that a formatter run in check mode reports nothing for these files.